A DDImage that keeps transparency or alpha loses it when something is drawn mirrored onto it. The surface behind such an image (565, X8R8G8B8 or keyed) has no alpha channel. BltMirror and StretchBltMirror still draw on that surface, so on read-back the untouched pixels come out opaque and the drawn pixels lose their alpha. Mirrored blits onto these images should land in the image's memory bits, the same way other drawing already does for such images. Transparent pixels should stay transparent, and the flipped source should appear in the right place.

Outside 3D mode, BltMirror goes to RunPrimitive, and StretchBltMirror goes on to its surface path after StretchStart. Neither checks whether the target can hold its transparency on the surface. For an image built from bits with a fully transparent pixel, hasTrans is set and the surface is only keyed. Whatever the surface path writes, read back through the bits, has no real alpha. That is why a mirrored sprite drawn onto a transparent image makes everything opaque. DDImage already has DrawsOnSurface(). Both mirror functions should branch on it and draw into the bits when it is false, as coverage fills and fast stretches probably already do.

MemoryImage has no mirrored blitter. Writing a flipped variant of Blt and StretchBlt would duplicate the blending and clipping code. Instead I want a small shared helper, FlippedCopy. It takes the part of srcRect that lies inside the source, copies it flipped left to right into a new MemoryImage, and hands that to the existing MemoryImage::Blt or MemoryImage::StretchBlt. The copy reads palette sources through colorTable[colorIndices[k]], and other sources through GetBits(). It returns null when nothing is inside or there are no pixels. Both mirror functions live in different translation units, so the helper is declared in the header next to the class, and the files need <memory> and <vector>.

Clipping is the tricky part. In BltMirror, if srcRect sticks out past the source, the flipped copy is narrower. A column cut off on the source's right becomes a cut on the destination's left. So the destination x is shifted by (srcRect.x + srcRect.width) minus (flippedRect.x + flippedRect.width), and y by flippedRect.y minus srcRect.y. For StretchBltMirror, a partial rect would change the scale, so I only draw when the inside rect equals srcRect and otherwise draw nothing. Sources that are not MemoryImages are skipped. BltMirror also only takes DRAWMODE_NORMAL and DRAWMODE_ADDITIVE on this path. Both cases return early rather than falling back to the surface, because the surface would only reintroduce the opaque result.

The flipped copy costs an allocation per call. That only matters for transparent targets, which already work in memory, so I accept it for now.

The tests should pin down the outcome on read-back, not the mechanism. On a 565 image with one opaque black pixel and the rest transparent, I want two checks. First, a full-coverage white span at row 1 must give bits[4] nonzero alpha while bits[15] stays at alpha 0; the test needs the rasterizer table header for Span. Second, a fast StretchBlt of a single white pixel into the 2×1 rect at the start of row 2 must give bits[8] alpha 0xFF and leave bits[14] transparent.

For the mirror, I use an all-transparent 4×2 X8R8G8B8 image and a red/blue two-pixel source. BltMirror at (1,0) must give {0, blue, red, 0}. StretchBltMirror across row 1 must give {blue, blue, red, red}. Exact values account for the memory blend rounding 0xFF channels to 0xFE on a transparent pixel, so the expected colours are 0xFF0000FE and 0xFFFE0000.